Two problems in the sliding-block puzzle window can lose the player's game or corrupt the win report. First, turning the mouse wheel while the pointer happens to rest over the puzzle selector switches puzzles and throws away the current game, even if the player never touched the selector. Second, clicks that are still queued at the moment the puzzle is solved, such as Reset or a puzzle change, are handled in the middle of the win. That lets the win dialog report the move count of a freshly started game. What I want is for the wheel to change puzzles only once the player has deliberately focused the selector, and for waiting clicks to take effect only after the win dialog.

WinGame sets the status bar to "Puzzle Solved!", marks solved and shows the moves. It then calls QCoreApplication::processEvents so the status bar paints before the blocking sound and dialog. That call runs the whole event loop, not just paints. A Reset click or a puzzle selection sitting in the queue gets dispatched right there, after solved is set but before assist->RecordWin and the dialog. The dialog then reads the counters of a new game. I only need the status bar on screen, so I will call StatusBar1->repaint(), which paints that widget synchronously and leaves the input queue alone. QCoreApplication then has no other use in this file, so its include can go.

The combo box problem comes from Qt's default: a QComboBox takes wheel events whenever the pointer is over it, and activated then leads to ComboBox1Change. I do not want to change the focus policy or subclass the combo. I will install an event filter parented to ComboBox1 that swallows QEvent::Wheel while the widget lacks focus and passes every other event on. Once the player clicks or tabs to the list, it has focus and the wheel works as before. The filter's parent is the combo, so it is destroyed along with it.

Tests should check two things. A posted Reset press and release, or a queued puzzle switch, sent just before the winning slide must leave exactly one win dialog carrying the full move count, and must take effect only on the next processEvents. A wheel event sent to the unfocused list must keep movedSteps and the level unchanged, while the same event sent after the list has focus must still change the puzzle.